An archive can end up under its final name without being complete. A forced close, such as a close that timed out or a stop, writes a trailer and renames what was written so far. A scan line lost because no ring slot came free leaves a gap, yet the archive is still completed. A failed commit is only logged, and the close still reports success. A reader takes any archive under its final name for the whole file, so only complete archives should get that name. The end-of-file call should report truthfully whether the archive was completed, and callers should be able to learn its final path.

Today, when `QueueScanLine` times out waiting for a slot, it logs and returns false, but nothing remembers the loss, so that file's archive goes on with a missing line. `EndOfFile` returns only whether the thread handled the end record in time. `CloseArchive` logs a failed `Commit`, but that result never reaches the caller. `ForceClose` bumps the generation and calls `CloseArchive(0.0f, true)`. That writes a trailer with the count so far and commits the `.part` under its final name. Every path except a clean close can therefore leave a truncated archive that looks finished.

The root cause is that the writer treats "closed" as "done". I want one rule instead: an archive is renamed only when every line reached it and the end record committed it. Anything else is dropped with its `.part`. The alternative the code hints at is to keep the forced archive with a patched line count, as the existing test does. I reject it because the file name is what readers trust, and there is no marker they check. Dropping the archive and returning false lets the caller fail the file, so a later run picks it up again.

For the change itself, `QueueScanLine` sets a `m_lineDropped` flag under the ring lock when it times out, and counts queued lines in `m_linesQueued`. `EndOfFile` then works through four outcomes:
- Nothing queued and nothing lost: it returns true, since no archive was opened.
- A line was lost: it logs and drops the archive.
- The end record is handled in time: it returns the thread's close result, which `ThreadLoop` records in `m_lastCloseOk` from a `WriteArchiveSlot` that now returns bool.
- The close times out: it drops the archive.

`ForceClose` stops committing and calls a new `DropArchive`, which abandons the output file. I rely on `m_out.Abandon()` removing the `.part`, and that still needs a check in the output-file code. `CloseArchive` loses its forced flag, returns whether `Commit` succeeded, and records the final path in `m_completed` for a new `CompletedArchive` accessor.

A few edge cases need care:
- The generation and the new counters are read by producers under the ring mutex. `ForceClose` therefore changes them under that mutex, taken inside the file mutex. `WriteArchiveSlot` releases the file mutex before `ThreadLoop` takes the ring mutex, so the two locks are never held in opposite order.
- The thread can commit the archive right as the handshake wait times out. After `ForceClose`, I check `m_completed`. If it is set, the archive is whole and I return true instead of logging a timeout.
- `m_completed` is cleared at the start of every `EndOfFile`, so an earlier file's path never looks like this file's.
- An archive that could not be opened makes `WriteArchiveSlot` return false for the end record, so `EndOfFile` reports false.

The header comments need rewriting, because they currently promise that a forced close keeps its lines and patches the count. `Stop` is documented as dropping the archive through `ForceClose`. The file-processing code that consumes the archive probably needs to finish the archive before its other outputs and fail the file when the result is false; that is worth reviewing.

Tests should pin down four things:
- A clean round trip reports `CompletedArchive()` as the archive path.
- A forced close and a thread stop after some lines were written both log "not completed, removed", leave the folder empty, and report an empty completed path.
- A restarted thread archives the next file whole.
- At the processor level, a stalled archive thread makes the file fail with no outputs. Once the stall clears, the next file archives normally.

The old test that expected a forced close to keep three lines has to go.